Saving the chart's picture from its context menu opens the platform file dialog directly. A test has no way to answer it, so the menu path cannot be exercised the way the grid's "save as CSV" already can. The chart also writes and reports a failed file on its own, apart from the grid. I want the picture's Save to ask for the name through the same replaceable question the grid uses. It should keep its two kinds, PNG and SVG, and add the chosen kind's extension when the name has none of them. A test should then cover the menu path end to end.

Today TChart::AskAndSaveImage calls QFileDialog::getSaveFileName itself, with the PNG and SVG filters joined by ";;" and an out-parameter for the chosen one. If the lowercased suffix is neither "png" nor "svg", it appends ".svg" or ".png" depending on that filter. SaveImageAs then opens a QSaveFile, renders SVG through QSvgGenerator or grabs a PNG, commits, and shows kPictureNotSavedText on failure. The grid's SaveAsCsv instead goes through AskSaveFileName, which a test can replace with SetSaveFileNameQuestion. Because of that split, the chart's menu path can't be driven from a test, and both widgets duplicate the write-whole-or-nothing logic.

The old AskSaveFileName takes a caption and a single joined filter string, and returns only a name. The chart needs to know which filter was picked, so the question has to carry the filters as a list and the answer has to carry the chosen index. I'm making the question a TSaveQuestion and the answer a TSaveAnswer. The real dialog path keeps the joined string for QFileDialog and maps the chosen text back with indexOf, clamped at zero. On top of that, a shared file_saving helper takes a TSaveDialog: the question, an addsExtension flag and a failure text. It asks, appends the extension if wanted, writes through a QSaveFile and reports failure. Each widget then supplies only a writer: TChart::WriteImage and TStringGrid::WriteCsv. SaveImageAs and SaveAsCsvTo keep their direct-to-path signatures on top of the same helpers. I could have just routed the chart's dialog call through AskSaveFileName and left the rest. But the filter index forces the signature change anyway, and moving the QSaveFile handling into one place removes the duplication.

For the extension rule, the helper probably derives the extension from the chosen filter's pattern. The old behaviour has to stay: the suffix check ignores case, so "picture.PNG" is kept as is. A known extension is kept even when the other filter was chosen, so "picture.svg" with the PNG filter stays SVG, because WriteImage decides the format by suffix. A foreign suffix such as "picture.jpg" with the PNG filter becomes "picture.jpg.png". An empty answer saves nothing. The grid doesn't set addsExtension, so its names stay untouched.

Other code has to follow. The grid's test lambda now takes a TSaveQuestion and returns a TSaveAnswer, and both headers forward-declare QIODevice for the new private writers. The grid used to show a busy cursor while writing; I still need to check that SaveThroughDialog keeps it. Any other callers of AskSaveFileName still need a look.

The new test drives the real context menu with a right click on the chart. A short timer finds the active popup, triggers "Сохранить изображение…" and closes the menu. The faked question records what it was asked and answers from a table of cases. Each case checks the caption, the two filter texts, and that the directory holds exactly the expected file, or nothing. It then checks that an SVG file loads in QSvgRenderer and a PNG file loads as a QImage. The question is reset afterwards so the remaining tests use the real dialog again.